Today every spawned task runs on its own strand over a shared io_context served by several worker threads. Because of that, consecutive steps of the same work can hop between threads, and each wake-up may land on another thread. Tasks that run one after another should stay on one thread and keep the connections it holds. Tasks that overlap should spread out, so none waits behind a busy thread while another thread is idle.

Right now Runtime runs one io_context on `workers` threads, and spawn() gives each task a strand. The strand keeps a task and the branches of its races from running at the same time, but it does not keep them on one thread. A task that starts after another one ends can land on any worker. That breaks thread affinity for kept connections and costs a cross-thread wakeup. I'm replacing the pool with lanes: each lane is an io_context driven by one thread of its own. spawn() pins a task to the lane running the fewest tasks, taking the first such lane on a tie. A strand per task would still let a task move between threads. Round-robin would scatter tasks that follow one another. Least-loaded with first-wins ties gives both behaviours I want. The header comments need rewording: the constructor parameter, executor() now meaning the first lane, and the race helper's note that a one-thread executor is the expected caller. I also need to warn that a blocking task stalls its whole lane.

The test should pin both halves of the rule. I use Runtime(2, 1) and record the thread id of one task. Then I run twenty more tasks, each spawned only after the previous one has finished, and each must report that same id. Next I hold the first lane with a long sleeping task. A task spawned alongside it must run on a different thread. I then abort the sleeper and check that its outcome is aborted, so teardown stays clean.